The benchmark's memory figures after a store change count the benchmark's own spare copies of a pack's rows as if they were the screen's memory. The figures should reflect only what the store and pages hold, so readings are trustworthy.

Right now `changed` is taken from `rowsByPack`, the synthetic list the benchmark built, and not from what `HubPackSamples` actually keeps. So the store change hands the store rows that probably don't share storage with its own. After the "store change, then all the page reads" timing, `changed` and `arrived` still hold their own copies when `residentKilobytes`, `anonymousKilobytes` and `heapKilobytes` are read for the derived figures. That makes the screen look heavier than it is.

I'll take `changed` from `HubPackSamples::shared().rows(packs.first().id)` while staging, so the change feeds the store rows like the ones it keeps. After the timed change, I'll empty `arrived` and take `changed` from the store again, so any spare list shares the store's current rows. I won't drop `changed` outright, since it is probably still used later in `run`; that needs a look. `rows()` probably returns an implicitly shared container, which is what makes sharing free, and that is worth checking too. A test should pin down that the derived figures no longer grow with the size of these leftover lists.